The franchise and helmet-art declarations (FRANCHISE_COUNT, Get_Franchise_Index, Get_Helmet_Image_Path) sit in the reports header beside box-score and gridiron-play helpers. Code that only wants helmet art, such as team rows and franchises.cpp, has to include reports just for them. They should be reachable from the database header instead.

The reports header holds a "franchise art (franchises.cpp)" block: FRANCHISE_COUNT at 32, Get_Franchise_Index, which gives the franchise 0..31 of an abbreviation in the current season or 26 for one no franchise has, and Get_Helmet_Image_Path. franchises.cpp includes reports.h, and so does the owner-drawn team row code that marks the user's team with its helmet. Neither needs anything else from reports, so the helmet art is filed under the wrong module. I'll move the block unchanged into the database header, next to the team logo and dialog-team declarations, and retitle it as the card game's franchises and their helmet art. Then I can drop the reports include from those two files.

Leaving the declarations in reports and only re-including would keep the wrong dependency, and declaring them in both headers would risk FRANCHISE_COUNT being defined twice. Any report code that still calls these functions probably already includes database.h, but every caller needs checking. The move changes no behaviour. A clean build is the real test, along with a check that the 26 fallback and the 32 count come through unchanged.